A proxy that has built its input/output recorder keeps sealing records with the key it read at build time, even after that key is removed or replaced in the keychain. It should notice such a change and rebuild, but a keychain that cannot be reached for a moment must not count as a removed key.

Today the key module offers loadExisting and loadOrCreate. loadExisting calls readKey with false. It probably treats a keychain that could not be asked the same as an empty one, and returns no key. loadOrCreate calls readKey with true. For the planned background check in InputOutputLoggerSessionCache, that "no key" answer would be wrong: a locked or unreachable keychain would look like a deleted key, and the cache would drop a working recorder. I cannot reuse loadOrCreate, because it writes a new key when none is stored, and the check should never create one. I also do not want to change loadExisting, since its current callers may depend on the lenient answer. So I add a third entry point, loadAnswered. It calls readKey with true, throws SecretsError when the keychain gives no answer, and still throws InputOutputLogStoreError for an invalid stored value.

The cache needs recheckKey and a keyChecked_ time so that the key is read at most once per rebuild interval. Build and check jobs run one at a time through the worker. A log can then hold lines sealed with another key, so the prune warns about those foreign lines, and export and count read only the lines this key can decode. Tests should cover these cases. A key that is removed or replaced causes a rebuild. An unanswered keychain throws and leaves the cached recorder in place. A garbage stored value is reported as an invalid key.